Tests have no convenient way to build archive and encoded samples. The new scan tests need to feed the engines ustar archives, including members of unusual types, and base64-wrapped content. Each test should be able to produce these bytes in memory, without shipping fixture files.

The test-support header already gives tests a temporary install root, helpers to write config files, and writeSparseInfected for large EICAR files. It has nothing for archives or encodings. The coming scan tests want a tar holding EICAR, probably an entry with a non-regular typeflag, and base64-wrapped payloads. So I am adding three helpers. tarEntry builds a single ustar member with a caller-chosen typeflag that defaults to '0'. tarOf joins regular members and appends the end-of-archive zero blocks. base64 encodes bytes and wraps lines at 76 characters. I am building these in memory rather than calling tar or base64 binaries, so the tests stay hermetic and can also produce odd members the tools would refuse to make.

The edge cases are the checksum and the padding. The checksum field is summed as spaces and then written in octal. Content is padded to a whole 512-byte block, and empty content gets no padding at all. For base64, a final group of one or two bytes gets '=' padding. The header needs <utility> and <vector> for the member list. A test should check that a valid tar built this way is seen as an archive and its infected member is found.